Disk calls report failures only as a bare error code, so the system's own error number gets lost before it reaches the messages and logs. Every call on the disk seam should return a status that carries that number alongside the code, which makes failures easier to diagnose.

Right now ReadWhole returns an IoError, and so does each File::Read it calls. When a read fails it cuts bytes back to what arrived and hands the code up. The header comment for the seam says every call returns its error, kNone on success. Windows failures go through ErrorFromSystem, and LastError, StatusError and the MemoryDisk file all produce a plain IoError, so whatever the system actually said is flattened there. I want the seam to return a status that still compares against IoError::kNone and the other codes but keeps the system's number. Then the existing comparisons, such as code != IoError::kNone, and returns like `return IoError::kNone;` keep working without edits.

That lets me change this file by retyping only, in ReadWhole's signature and in the local that holds Read's result. Its behaviour stays the same: the early return when expected is over limit, the resize to the bytes received on failure, and passing the code straight through. The header declaration, the File and Folder interfaces, MemoryDisk and the Win32 helpers all have to change together with it. Refused also compares against kLinked, so I still need to check that comparisons between two statuses behave. A test should confirm that a failing Read inside ReadWhole hands back the same status, system number included, and leaves bytes at the size read so far.